In the main window, four commands are greyed out: Edit > Creatures..., Effects... and Poisons..., and Tools > Creature List.... Game masters cannot browse or edit creatures, effects or poisons, or draw up a creature list. These should open working windows the same way Compounds, Items and QIDs already do.

At the moment Create_Windows builds catalogue choice dialogs for creatures, effects and poisons, but it attaches no editor to them and gives them no menu command. A comment there says they stay off the menu until their editors exist. A command with no dialog behind it is greyed out, which is why the main form test lists those three entries and Creature List as off. Now that creature, effect and poison editors and a creature-generation form are available, I follow the pattern compounds use. I keep each choice dialog, call Attach_Editor with the matching editor, and then attach the dialog to its TMenu_Command. Creature_List gets the generation form directly. I want to reuse the catalogue choice dialog rather than write a separate window for each kind of record.

The new windows need help contexts of their own, and those contexts have to be added to Help_Contexts so the help document can be checked against them. The menu test should then expect every entry to be on, while the labels, tips and shortcuts stay as they are now. A separate editor test should send each record in the starter catalogue through its editor unchanged, so a spin box range that cuts off a value shows up.